The trailing comments in the model-center action enum are padded out to a wider column than the names need, so they don't line up the way the other enums do. Tighten the spacing so the comments align to a single column, with no change in behaviour.

The enum listing the model center's actions (MCA_REQUESTB, MCA_REQUESTA, MCA_SECONDZONEMOVED, MCA_SOURCECHANGED) has its end-of-line comments pushed two columns further right than needed. The longest entry, MCA_SECONDZONEMOVED = 10350, is followed by three spaces and the others are padded to match. Nothing is functionally wrong. The values 300, 301, 10350 and 12104 and the comment texts all stay as they are. The only issue is whitespace that a formatter would probably flag or rewrite.

I am reducing the padding so the comments start one space after the longest line, keeping them aligned with each other. I won't reword the comments or renumber anything, because callers depend on these values. The neighbouring enums probably deserve a glance for the same drift, but I'm leaving them unless they are visibly off. No test is needed, since compiled output is identical. A formatter check, if the project runs one, is the only thing that would notice.